The IDE, the CLI and the compile pipeline each work out the game's config path on their own from the game root. With a Linux ucc-bin build this can be wrong, because it reads a per-user ini under $HOME/.utpg. Every path should come from one detected install description, so compiles read and restore the ini the tool actually uses.

Today CompileController::MakeContext fills context.configPath by calling platform::FindGameConfigFile(main_.GameRoot()).path. It does a fresh lookup from the root each time, independent of what the workspace decided at startup. That lookup only knows System/UnrealTournament.ini. A Linux ucc-bin instead reads $HOME/.utpg/System/UnrealTournament.ini when it exists, writes its packages there, and falls back to its own directory when HOME is missing. So the compile can edit and restore one ini while the tool reads another.

The workspace, the class scan and the CLI compile now take a platform::GameInstall detected once. This controller should take the config path from that same object through main_.Install().configPath() rather than detecting again. Two detections could disagree if the per-user ini is created between them. After that the game_config.h include is no longer needed here. I still need to confirm that the main window keeps the install it detects and exposes it through Install(). Tests should check that a compile context built for a ucc-bin tree with HOME set points at the per-user ini, and that without HOME it points beside the tool.